When a grouped row is switched inactive by double-clicking its active column and the user confirms "the whole group", the change reaches one row too far. It also hits the row just below the group: that row is set inactive and may lose its verification and validation proofs, even when it is locked. A group's node span already counts the head row, so a span of 2 means the head plus one member. Only the rows inside the group should change. The row after it must keep its state and its proofs.

In GroupOfRow I walk the node rows. For each head I take FGrid->GetNodeSpan(head) and treat the row as a member when real <= head + span. I then report aLast as head + span minus the hidden start rows. The span counts the head itself, so a span of n means the head plus n - 1 rows below. The real last member is therefore head + span - 1. The current comparison and aLast are both one past the group, so any group operation that relies on aLast also touches the following row. For the active-column double-click, that means the row below gets switched to "-" along with the group.

The fix is to compute the last member once as head + span - 1 and use it for both the membership test and aLast. I do not want to adjust callers or subtract one at each use. GroupOfRow is the single place that turns a span into a range, and its callers probably trust that range as inclusive. The loop still stops at the first head greater than real, and aFirst is unchanged. One consequence: a row directly below a group no longer counts as part of it. It now falls outside any group, which probably means it gets the ordinary non-group prompts.

The existing DoubleClickOnTheActiveColumnOfAGroup test built its group with span 2 while meaning R1 to head R2 and R3. Under the corrected reading that needs span 3, so I update it. A new test should build a group of R1 and R2 with span 2 and answer yes to message 24 of 50000 after double-clicking R2. It should check that R1 and R2 become "-" while R3 stays "aktiv" and keeps "OK" in both the verification and validation columns. It should run twice, with R3 unlocked ("o") and locked ("x"), clearing the nodes between runs.